In the TTETRIS control, every public operation that changes the well (setting the background colour or screen number, starting a new game, stepping down, moving left or right, rotating, dropping, drawing a single cell) repeats the same three steps by hand: make sure the canvas exists, do the work, then show what changed. It is easy for a new operation to forget one of the steps, and the duplication hides what each method actually does. The aim is to keep behaviour and return values exactly as they are, while each of these methods states its work in one place.

Right now each of these TTETRIS methods calls ensureCanvas(), forwards to m_well or to drawCell, then calls showChanges(). The ones that return a value store it in a local first (result, moved, rows), call showChanges(), and only then return it. So the shape is always the same, and the only things that vary are the call in the middle and whether it returns something. That repetition is the whole issue. Nothing is broken yet, but the pattern is fragile.

I plan to add one private member template, drawing, that takes a callable, calls ensureCanvas(), runs it, calls showChanges(), and passes back whatever it returned. The void case is the catch. I cannot just write "auto r = operation(); showChanges(); return r;", because that fails to compile when the callable returns void. So I branch with if constexpr on std::is_void_v<decltype(operation())>, which means including <type_traits>. Both branches keep the same order as today: showChanges() runs after the operation and before the return. With an auto return type, void callables deduce void and the rest deduce their own type, so StepDown and Drop still return int and MoveLeft and MoveRight still return bool.

A simpler option would be a scope guard that calls showChanges() in its destructor. I'd rather not: it would also fire during stack unwinding, and the order of events would be less obvious to a reader. A macro is also possible, but it is worse for type checking. The template is defined in the .cpp file and is only used there, so it should be fine as long as the header declares it as a private member template with an auto return type. I still need to add that declaration. DrawCell captures column, row and colour by value with [=, this], which keeps the capture of this explicit under C++20. TryRotate and the setters that do more than forward I leave as they are, since they don't follow the plain three-step shape.

For testing, I want to pin down that every converted method still triggers exactly one repaint after the well changes. Return values need to match the earlier code: StepDown and Drop return the int results, and MoveLeft and MoveRight return false when blocked. Calls before any canvas exists should still create one first.